When an opened transmittal holds a value the program cannot store, the user gets a bare error box such as "Value 99999999.99 does not fit field ContribContractPostTax". It does not say which file is at fault, that the limit is 21,474,836.47, or what happens next. Opening should instead give one warning that names the file, the kind of value (an amount, a total, a record count), and the limit. It should say the file is shown read-only and without its members. The same warning should appear when Cancel re-reads the file from disk. While that warning is up, no dropped member should still be visible.

Today the tests for files with values beyond range expect the load's own exception text in an error box. That text is the field name and the value it could not fit. The opening code catches whatever the load raises and passes it to ShowException. The user learns which field overflowed but not which file, what the limit is, or why the form has gone read-only and empty. The read-problem handling in the form is being changed to classify what went wrong: read whole, cut short, unreadable by the file system, or beyond what can be stored. Each kind then gets its own worded message, and this test file has to state what the user should now see.

The expected box is now built from parts rather than written out as a literal. The file name stays 20041000.123, and the kind of value differs from case to case. The default limit is 21,474,836.47, and a record count has its own limit of 2,147,483,647. A small helper builds the sentence, and the `Error` field of `TBadFile` becomes a `std::string` so it can hold the built text. I drop the kind check for an error box. The test now asserts a warning icon and exactly one beep, so that a second box or a silent refusal is caught.

Two new bad files fill gaps. The first is a trailer record count beyond its field. If it were read as 0, the count would fail the file's own check and tick "Allow incomplete saves" for no visible reason. It has to be told as beyond range, with the larger limit. The second is a file cut short inside the third member, where the second member already holds an amount beyond its field. Both problems apply here. The beyond-range one has to win, be told once, and leave no members shown. A cut-short file alone would keep the members that were read. To make that file, `TBadFile` gets a `Keep` byte count, and `WriteBadFile` truncates the bytes after the patches. Zero means the whole file is kept, so the existing cases stay unchanged. The cut point is 54 + 2 * 328 + 150, which is probably a header of 54 bytes, two full members of 328 bytes each, and 150 bytes into the third.

The Cancel path needs its own test. An edit is pending on a good file with one member, and the file on disk is then replaced with one holding an amount beyond its field. Cancel reloads the file, and it must raise the same single box that opening would. The subtle part is ordering. If the box is shown before the grids are cleared, the dropped member stays visible under it. I use `Env->WhileShown` to capture the first cell of `sgrDemogr` and `sgrContr` and the size of `VisibleRows` while the box is up. All three must be empty or zero.

After that box the form must be read-only and no longer editing, and `Trans->Details` must be empty. This matches what the other changed tests expect of a Cancel in the demographics dialog. There, a beyond-range reload gives the same new sentence, and a cut-short reload now warns that the file could not be read completely.

For the existing opening test, the other assertions stay as they are: the open name, read-only mode, the "Read Only" status panel, and the file on disk left byte-for-byte unchanged after exit. Only the box text, the icon and the beep count change.